The message-prompting interface (the prompter with its icon, button and answer types) lives in the app layer. Lower-level code such as backup still has to reach up into app just to ask the user something. The interface should move down into the data layer, where every module can use it without depending on app. Entry editing must behave exactly as before: the same refusals, icons and focus.

In EntryEditor::modify, the refuse lambda takes a MessageIcon, calls m_prompter.show with MessageButtons::Ok, sets result.focus and returns. It is used for the empty amount, the amount not above kSmallestAmount, the blank category and the empty note. Those names are written unqualified, so they probably resolve because this file sits in, or pulls in, the app namespace. Once the prompter types move into data, they no longer resolve here. I qualify each use as data::MessageIcon and data::MessageButtons. I could instead keep aliases in app so nothing has to change, but then the same types would go by two names and the app layer would still look like their owner, which defeats the move. Explicit qualification keeps it obvious where they come from.

Nothing about behaviour changes. The texts, titles, icons (Information for empty fields, Error for the amount) and focus targets stay as they are. The other callers have to switch too: Accounts::createAdministrator, TickedDeletion::run and Backup::backUp, along with the recording prompter in the tests and the using-declarations in the test files. The existing modify tests should keep comparing the exact Message recorded, meaning text, title, icon and buttons, so they pin down that each refusal looks the same after the move.